CreditGauge shows the balance of one provider only, whichever is selected. Anyone who has keys for DeepSeek, OpenRouter and Moonshot has to switch back and forth to see how much credit each has left, and only gets warnings about the selected one. Wanted: a menu option, "Alle Anbieter abfragen", that keeps the other providers with a key up to date on the same occasions as the selected one and lists them. Providers without a key should cost nothing but a look into the keyring. Switching to a watched provider should show its figure at once.

Today the cycle knows one provider at a time. `refresh` takes `provider()`, looks at its `Busy` slot and starts a query. There is a single `m_shownQuery` number, so an answer for a provider that is no longer selected is simply dropped. `m_busy` is already an array indexed by provider, so coalescing a burst of requests into one follow-up is per provider. What shows a figure, remembers it and compares query numbers is not. When the user switches provider, nothing is known about the new one until its query comes back.

To watch the others I need per-provider versions of the "shown" bookkeeping. A small `PerProvider<T>` alias over `Provider::allCases().size()` gives `m_shownQuery` and a new `m_latest`, which holds the last state reported for each provider. The doc comment on the class changes accordingly. An answer counts when it is newer than the last one shown for its own provider, and it is also dropped if its provider is neither selected nor watched. I split the old body of `refresh` into `request(provider, trigger)` so the selected provider and each other provider go through the same busy and follow-up logic. The burst guarantee then holds per provider.

The tricky part is the keyring. If I asked all providers at once, a locked keyring could pop its unlock prompt once per provider. So `refresh` only records in `m_othersWanted` why the others should be asked. `askOthers` fires once the keyring has answered for the selected provider, which probably means from `keyRead`; that still needs a look. A user trigger overrides a pending automatic one, so the user's reason wins. `KeySaved` is excluded because saving a key concerns the selected provider alone. Keyless providers then end in NoKey after a cheap cache read, and `others()` lists only Balance and Failed states.

The setting is stored like the provider choice. `queriesAll()` falls back on `Settings::allProvidersEnabled()` unless the run's options or an unsavable choice set `m_allChoice`. Both settings now need the same notice when they cannot be saved, and so do notifications in the front end. So I fold that into `noteSaved(topic, saved, choice)` rather than repeat the sentence three times. Switching the option on refreshes as the user. Switching it off drops the pending wish and resets every non-selected, non-Starting state, emitting `otherChanged` so front ends clear their lists. `selectProvider` copies a known Balance or Failed state for the new provider into `m_state` straight away, with the current notices, before refreshing.

Elsewhere, `otherChanged` is a new signal. The macOS delegate shows `others()` on every state and per-provider notifications, and it gets a checkable menu item. The status bar output gains a "together" line sorted by provider. Those front ends call the new API, and the other front ends probably need the same wiring.

Tests should pin down several things. A slow answer for provider A is dropped after a newer A answer but not after a newer B answer. With a locked keyring, the others are asked only after the selected key read returns, so there is one prompt. A KeySaved refresh does not ask the others. Switching the option off emits Starting states and empties `others()`. Selecting a watched provider emits its known balance before its query. An unsavable setting holds for the session and raises the notice until a save succeeds.